The built-in dialogs (colour picker, font picker and the rest) each repeat the same small painting routines. Every paint fills the client with the face colour and sets up the GUI font, transparent background and text colour. Each dialog also formats integers into UTF-16 by hand for drawing, and draws push buttons with a frame, a fill and a centred, underlined label. These copies drift apart and make each dialog longer than it needs to be. The shared dialog painting code should offer these once, so every dialog paints the same way.

The shared dialog painting file has only a few low-level helpers: DialogFill wraps PlatFillRect, and DialogLabel draws text and underlines one character using the text metrics. Everything above that lives in each dialog. The font dialog's PaintSize, for example, snprintfs points into an 8-byte char buffer, widens it byte by byte into char16_t and calls PlatTextOut. The colour dialog probably has the same pattern for its number fields. I am already tidying these dialogs: moving their view publishing to a shared DialogView, moving the colour code into raster/color_hsv.h, and using owning pointers for contexts and fonts. So this is the moment to pull the shared painting up too.

I'll add three helpers. DialogFace gets the client rect and fills it with SYS_COLOR_FACE. It then selects the stock GUI font, sets transparent back mode and sets the window text colour. DialogNumber formats with snprintf into a 16-byte buffer, so any int fits along with its sign and terminator. It widens the characters and draws them. DialogButton fills the rect with the focus or button edge colour, insets one pixel and fills with SYS_COLOR_BUTTON. It then centres the label using PlatGetTextExtent and draws it with DialogLabel, so the mnemonic underline stays consistent. These need the font, text and window headers plus stdio.

Callers must switch over. The font dialog's size box calls DialogNumber only when points is greater than zero, and that guard stays with the caller. Tests should check that a negative number and INT_MIN render fully. They should also check that a button label lands centred and that focus changes the edge colour. Finally, dialog screenshots should stay unchanged after the move.